The word-A error decoding for lamp projectors keeps two full 32-entry message tables, one for one-lamp models and one for two-lamp models. They are nearly identical: on a one-lamp model only the lamp-1 bits should read without a lamp number. Every edit to a shared message has to be made twice, and the two can quietly drift apart. I want the one-lamp wording defined only where it really differs. Every decoded remark, its wording and its order should stay exactly as today for one-lamp, two-lamp and laser models.

Today CommonErrSts handles a non-laser profile by choosing kTwoLampKeysA or kOneLampKeysA, based on whether the profile has ProfileFlag::ReqRemainingLamp2Time. It then walks word A, skipping bits 7 and 22 in the first pass and adding them at the end, and each set bit goes through AddBit. AddBit takes a table pointer plus the bit index and translates keys[bit]. The laser branch uses the same helper with kLaserKeysA and kLaserKeysB.

The one-lamp table is a full copy of the two-lamp one. It names bits 6, 7, 8, 19 and 20 with the plain lamp keys: RemarkErrorMessageLamp, LampLeach, LampLimit, LampHousing and LampData. Its lamp-2 entries at 10 and 22 through 25 are the same Lamp2 keys a two-lamp model would show. The duplication is the problem. Any correction to a shared key has to be mirrored by hand, and nothing would catch a missed edit. Before I fold the two tables together, I still need to check entry by entry that the two-lamp table matches the one-lamp copy everywhere except those five bits. If another bit differs, it has to go into the override set as well, or the behaviour changes.

The plan is to rename the full table to kLampKeysA and keep the one-lamp difference as a short list of bit and key pairs. A small LampKey(bit, twoLamps) function looks up the override for one-lamp models and otherwise falls back to kLampKeysA[bit]. The other design the code suggests is to build a second 32-entry array at startup by copying and patching, but that adds initialisation for no gain. A sparse list also states the intent directly: only the lamp-1 names differ. A linear scan over five entries costs nothing here. Each entry must stay wrapped in QT_TRANSLATE_NOOP with the CProjectorData context, so the translation extractor still sees the keys.

Because the lamp path now resolves a key per bit, AddBit should take the key string itself rather than a table and an index. The laser calls then pass kLaserKeysA[bit] and kLaserKeysB[bit] directly. The masks, the word-B split and the translation call all stay the same, so laser output should not move. The bit-15 skip on word A and the decodeB gate stay as they are. I'll keep the lamp branch's loop structure, including the rule that lamp-life bits 7 and 22 come last, and only swap in the twoLamps boolean and LampKey.

The edge cases are the lamp-life bits. Bit 7 on a one-lamp model must still read as LampLeach. Bit 22 is not overridden, so one-lamp models get the two-lamp key for it, which should be the Lamp2 leach key the old copy had. I also need to keep the override list in sync with the comment saying lamp-2 bits read as for two-lamp models, since that comment is now the only record of the rule.

For tests, a one-lamp model should show the unnumbered text for each of bits 6, 7, 8, 19 and 20. A lamp-2 bit such as 10 or 22 should read identically on one-lamp and two-lamp profiles. A two-lamp model with bit 8 set should keep the lamp-1-limit wording the existing sequence test expects, and bits 7 and 22 should still come after the rest. While touching the test fixture, the repeated profile, connect-state and filter setup can move into one helper so each case states only the model and whether the filter alarm is due.